This wrapper source carries an unused error-code constant and a one-line function long enough to hurt readability. The other file has a stray blank line inside its include block. I want both files tidied with no change in behaviour, so they stay easy to read and build without unused-symbol noise.

In the anonymous namespace, kInvalidArgument is declared next to kNoThread, under a comment saying these are the library codes the wrapper needs to tell apart. In the code I can see, nothing refers to kInvalidArgument. I still have to search the rest of the file to confirm that before I delete it. If it really is unused, a compiler run with unused-variable warnings would probably flag it. validFormat fits its entire body on one line that is long enough to be hard to scan. Breaking it across several lines fixes that without changing its meaning. The check stays exactly the same: bits == 16, channels equal to 1 or 2, and rate > 0. streamReplaces and kBufferBytes are left alone.

In the other file, a blank line separates the tamblo headers from time.h, and I'm removing it. That reorders nothing. None of this changes behaviour, so I need no new test. The existing tests for format validation and stream replacement should pass as they are, and a clean build with warnings turned on would confirm that nothing still uses kInvalidArgument.